Batch BM25 scoring still examines every token start in each text, even when the query's terms begin with only a handful of distinct characters, which makes large batches slower than they need to be. Scoring should get faster for such queries while giving exactly the same scores as the lower-cased reference.

Today `plain_token_bits` marks token starts, and each start is then checked against `may_start_with` and the length bits before hashing. Every start gets looked at, although for a short query almost none can match. I plan to have `Bm25Query` collect the distinct ASCII first bytes of its terms, up to `kMaxLeads`. The SSE2 block scan will compare each lower-cased byte against those few leads and fill a second bitmap, so that probably only candidate starts need a closer look. The non-SSE path clears that bitmap and keeps visiting every start. Non-ASCII first bytes never become leads and still go through the existing checks.

The lowering has to be exact. ORing 0x20 onto every byte would turn '_' into 0x7F and shift other punctuation, so I set the bit only for bytes in 'A' to 'Z'. Leads are taken from the already lowered context, so a context like the Kelvin sign, which lowers to plain 'k', has to yield an ASCII lead. Unused lead slots repeat the first lead, or are 0 when there are none, so they add no false hits. The random batch test should add contexts whose terms start with '_' and digits, an upper-case single word "Beef", and the Kelvin sign. Scores and matched indices must still equal the reference.